The live, download and GUI entry points can only talk to a meter through a real serial port. Users want any device path they point us at, not just serial hardware, to work the same way, so they can reach meters over other kinds of device.

Right now RunLive builds a QtSerialPort from a lambda that returns SerialDevicePath(options.device), then a SystemClock, then a QtEventPump, and hands all three to MeterLink. The download command's SerialLine struct and the GUI's main do the same, the GUI mapping port numbers through CommPortDevice. All of them are tied to the serial class. I would rather not stretch QtSerialPort to cover other device types. Instead I want a port type that accepts any device and probably hands off to the serial implementation when the path is serial. It needs the event pump to drive non-serial I/O, so it takes the pump as a second argument.

Order now matters. In RunLive and in the GUI's main I declare the pump before the port. In SerialLine the members are initialised in declaration order, so pump has to move above port, or port would get an unconstructed pump. Port errors still go through PortErrorLine. A test should open a non-serial device in live mode and check that a failed open still prints its error line to stderr.